The "Replace" editor command is treated as one that waits for input from the Find form, so it does not simply insert the replacement text that find-and-replace already holds. It should insert that stored replacement text directly, the same way the other immediate commands produce their text.

Today "Replace" sits in CommandsAwaitingInput, paired with frmFind, so running it defers to the Find form for its text. It does not go through the CommandRows table, where each row returns its text straight from a lambda. The replacement text already lives in the find-and-replace state, so waiting on the form is unnecessary. I'll add a CommandRow for "Replace" with Selects::Always, returning FindState().replacementText, and remove the frmFind entry from the awaited list. Keeping both would leave two competing paths for one name.

To do this I have to include html/findreplace.h. I still need to check that FindState() is reachable from there and exposes replacementText. An empty replacement string is a real case: the row will then insert nothing, and I should check that Selects::Always handles an empty result cleanly. A test should pin two things. "Replace" returns the current replacementText from the find state. It also no longer appears in CommandsAwaitingInput.